The forwarder that sends readings and exchanges to the PostgreSQL server repeats the same code in two places. Both enviaLeituras and enviaTrocas gather unknown stations by hand. Both build a prepared multi-array INSERT and bind each array in turn. Both wrap their work in a transaction, with rollback on failure (only if the connection is still open) and a commit check. Any change to the station insert or to the transaction handling has to be made twice, and the copies can drift apart. I want that logic shared, with what gets sent and when it commits left exactly as it is now.

Today enviaLeituras and enviaTrocas follow the same pattern. Each collects the stations that the server does not yet list in m_estacoesNoServidor into four ListaPg arrays plus a QList of codes. Each opens a transaction with db.transaction() and runs an immediately-invoked lambda. Inside, each INSERT is prepared, m_programa is bound first for tables that carry it, and then every array's literal() is bound in a loop. After the lambda the code rolls back if the work failed and the connection is still open, or commits and reports db.lastError() if the commit fails. The station INSERT, the prepare-and-bind loop and the transaction wrapper are each written out twice. Nothing is broken, but every copy is a place where a fix can be missed.

I plan three pieces. The first is a free helper, insere, in the anonymous namespace. It takes the SQL, an optional program number and an initializer_list of ListaPg pointers. It prepares, binds the program when present, binds each literal and returns executa. I use std::optional<qint64> rather than a sentinel such as zero, because the item and station inserts bind no program at all and a magic value would be easy to misread. The second is emTransacao. It takes the database, the error pointer and a std::function that receives a QSqlQuery. It owns begin, rollback-if-open and commit-with-error, so both callers shrink to "if (!ok) return false". The QSqlQuery lives in an inner scope, so it is destroyed before commit, as it was inside the old lambda.

The third is a private nested struct EstacoesNovas in the class header. It holds the four arrays and the list of codes, with adiciona(const Estacao &) and a const insere. insere returns true at once when there are no codes, matching the old guard on eCodigo.tamanho() > 0. I considered leaving the station columns as loose locals and only sharing the SQL. But the collection, the insert and the later step of marking codes as on the server all belong to the same data, so a struct keeps them together. The header then needs listapg.h and a forward declaration of QSqlQuery. Inside the struct's insere the free helper has the same name, so I call it as ::insere to reach the namespace function. That works because the anonymous namespace's members are visible at global scope.

A few edge cases need care. In enviaTrocas, deduplication still relies on checking codigos.contains before adiciona. In enviaLeituras the stations come from a QSet, so they are already unique. The item insert keeps its own tamanho() guard, and so do the valor and parametro inserts. The final UPDATE of qlm.programa stays a hand-written prepare because its bind order differs, with ultima before m_programa. m_estacoesNoServidor is still updated from the codes only after a successful commit, so a rollback leaves the cache untouched. After emTransacao returns false, the error text has already been set by executa, by the failed begin or by the failed commit, just as before.

The helper binds m_programa, which is a qint64 here, and the SQL casts it to integer as it always did. Reflowing the long SQL literals must not change their text. I need to check that the split string pieces join back to identical statements, with every space at the seams intact.

For tests, the existing encaminhador tests that send readings and exchanges should pass unchanged. They cover stations, items, valor and parametro rows reaching the server, and a second batch must not re-insert stations. An inaccessible-server case should still fail and report libpq's reason. The shared data helper for the refused-login and no-server rows fits alongside, in the test headers.